The equal-column grid cannot take the place of a QGridLayout with equally stretched columns. Every column gets the floored share of the width, so the leftover pixels go unused at the far edge. Each line is also held to the tallest minimum height of its widgets. For widgets whose text wraps, that minimum is measured at their preferred width, so lines come out taller than a grid layout would make them. I want an opt-in way for the grid to size and place its widgets exactly as such a grid layout would. Plain grids should keep behaving as they do now.

Today `ColumnGridLayout::arrange` asks the grid for `columnsFor` and `columnWidthFor`. The second returns `(width - (columns - 1) * spacing) / columns`, floored, and every column uses it. The line height is the largest of two values for each widget: its height for that column width (or its size hint when it has no height-for-width), and its `minimumSize().height()`. For a fixed-height widget whose text wraps, the minimum is its height at its preferred width. At a wider column the text needs fewer lines, yet the minimum still props the line up. A QGridLayout takes the height for the width alone and also spends every pixel of the width. So a page switched from a grid layout to this grid shifts by a pixel here and there and gains blank space under short cards.

I don't want to change the plain grid, because other callers probably depend on its equal widths and minimum floor. I'll add a switch on `AppColumnGrid`, `setSizedAsGridLayout`. When it changes, the setter invalidates the inner layout and calls `updateGeometry`, so the parent re-queries heights. The per-column width becomes a list, `columnWidthsFor`. In plain mode it is just `columnWidthFor` repeated. In the new mode each column ends where its exact share of the usable width ends, rounded half up: the end of column c is `(2*c*total + columns) / (2*columns)`. Each width is that end minus the previous one, so the widths always add up to the usable width. With 601 px and 14 px spacing that gives 294 and 293. With 800 px across three columns it gives 257, 258, 257. With a single column the whole width goes to it.

Using a list means `arrange` has to change in two places. It reads each item's own column width when measuring the line, and it places items by adding up `columnWidth + m_spacing` as it goes, no longer multiplying one width by the index. The right-to-left branch keeps measuring from `rect.right() + 1`, now with the running offset. The minimum floor drops to zero only when the grid is in the new mode and the item has height-for-width. Items without it still keep their minimum, as a grid layout would keep it for them.

The grid's minimum size hint should also match a grid layout: the widgets' minimum widths summed over the columns shown, plus the spacing. I still need to check how `minimumSizeHint` is computed now. Callers such as the settings navigation entry, which gains a height-for-width policy so its description is no longer clipped, and probably the portal and round panels, may come to rely on this. Their own tests cover them separately.

The test uses a right-to-left window and a wrapping widget. Its size policy is Minimum by Fixed, and its height is 40 plus a text area divided by its width, so its minimum at 220 px is taller than the line the grid should give it. Three cases cover it: 601 px over two columns, 800 px over three, and 459 px as one column. For each case the test checks that `columnWidthsFor` matches the expected list. It also checks that every widget's right edge and width fall exactly on its column, and that each widget sits within its line. The tallest widget in each line must equal the expected line height, `heightForWidth` must equal the summed lines plus spacing, and `minimumSizeHint` must match the expected size.

Last, turning the mode back off must make `heightForWidth` larger again. That confirms the plain grid still holds each line to its minimums.